Two tools carry their own copies of the same routine for turning bytes into hex digits: orbxctl has `hex_digits` in its output code, and orbx-host's `reg` command has a private one. The conversion should exist once, in the shared host library, so both tools behave the same and it is tested in one place.

Today orbxctl's output code exposes `hex_digits(bytes, upper)`, which picks an upper- or lower-case digit table and writes two characters per byte. The orbx-host `reg` command has a private upper-case-only copy that it uses for `REG_DWORD` data that is not four bytes long and for unknown value types. The two copies do the same job and could drift apart. I will put one version in the winhost library, upper case by default with lower case on request, and call it from both tools. The alternative of having orbx-host include orbxctl's output header would tie one tool to the other, so the shared library is the better home. I will probably also add a single-digit parser there, since it is a natural partner.

With that done, orbxctl's declaration and definition go away. The orbxctl test that checked `0AFF` and `0aff` should move to the winhost tests. There it should pin down both letter cases, the empty input, and the boundary characters that fall just outside the digit ranges, such as '/', ':', '@', '`', 'g' and the null character, which should be rejected. The orbxctl test keeps its `hex_dump` checks. Because the orbxctl headers are now included by bare name, the include paths in the build probably need a look.